The paper figure's time axis and the study plot's noise axis each carry their own copy of the code that fits x tick labels. That code places the frames so the first and last centred labels stay inside the area, keeps a right margin, and checks that neighbouring labels keep apart. The copies can drift apart. The two figures should share one definition of this so they always agree, with no change to how either looks.

Today ChooseTimeTicks and ChooseNoiseTicks each build a QFontMetricsF and define the same two lambdas. labelWidths measures every TickLabel. sides puts the left edge at CentreAtOrAbove of the larger of frameLeft and half the first label past inner.left(), and the right edge at CentreAtOrBelow of inner.right() less the larger of half the last label and kRightMargin lines, never less than left + 1. Each fits lambda then checks neighbouring half-widths plus kXLabelSpace against a spacing. Only the spacing differs. The time axis scales by step over the span. The noise axis takes off a data inset and divides by Intervals().

I'll put this in a small class beside TickLabel in this header. It holds the inner rect, frameLeft and the metrics, and offers Sides(ticks) and Apart(ticks, spacing). The spacing comes in as a std::function of left and right, so each caller keeps its own geometry. A single shared formula would not cover both, and taking the spacing as a function is simpler than subclassing.

kRightMargin moves out of both layout files. kXLabelSpace moves out of the paper figure's file. The study plot still declares its own, which I need to check is still used. The widths must be measured with the caller's font and device, as they are now.

The existing layout tests should pass unchanged. A direct test of Sides should pin the left + 1 floor and the clamp from a wide first label.